Turning the mouse wheel over a closed drop-down list should never change its value or take the focus away from the field being edited. Today this only holds on one window's panel. Everywhere else, a wheel passing over a list can change its value or move the focus. Over a list inside a scrollable panel, the panel should scroll instead.

Today HandleWheel does nothing when nothing has focus. When the focus is on a closed combo, it only stops wheels aimed at that combo. A wheel over some other closed, unfocused list still reaches QComboBox, which changes the current index. Under the default WheelFocus policy, that list also takes the focus from the edit. Only TFEwidencjaPojazdow worked around this, with its own StrongFocus setting and an eventFilter that forwarded wheels to ScrollBox1. I want this behaviour everywhere, so I'm putting it in the shared hook. I'm also giving TDBComboBox and TDBLookupComboBox StrongFocus in their constructors. With that, the window's eventFilter and its include lines can go.

In the hook, a wheel over an unfocused closed list is passed to the vertical or horizontal scroll bar of the nearest enclosing scroll area, whichever matches the wheel's direction. A list inside a grid cell, or with no enclosing panel, simply swallows the wheel. Editable combos need checking too, because the wheel may land on their line edit. Tests should pin down the focus policies of both lists. They should also cover a panel that scrolls while the indexes and the focus on the edit stay unchanged, including for a list outside any panel.